Each of the bench programs that compare a form's frame against a bare GLX window carries its own copy of the back-buffer readback and the pixel-difference measure. The copies have already drifted apart: one reads the size from the viewport, the other takes a width and height, and they compute the differing share in slightly different ways. Both benches should share a single readback and comparison, so that their "percent of pixels differ" figures mean the same thing.

Right now this frame bench defines two helpers locally. ReadBackBuffer queries GL_VIEWPORT and reads the back buffer as tightly packed RGB, with pack alignment set to 1. DifferingShare counts a pixel as differing when any channel is off by more than 4 levels, and it returns 1 when the sizes differ or the buffers are empty. The multisample bench has near-identical copies, except that its readback takes an explicit width and height and its share is computed as differing times 3 over the byte count. I'll move both helpers into a shared bench header, BackBufferPicture.h, and include it from both benches. Then the local definitions go, and the multisample bench calls ReadBackBuffer() without arguments.

Using the viewport version assumes the viewport covers the whole drawable when the capture happens. The multisample bench used to pass the panel or window size instead, so I need to check that the viewport matches those sizes in its draw paths. For a multisampled back buffer, glReadPixels still returns the resolved pixels, so one signature is enough. The two share formulas agree whenever the size is a multiple of 3, which packed RGB always is. The shared version should keep the empty or mismatched check returning 1 and the threshold of more than 4. A quick check worth pinning: identical buffers give 0, a single channel changed by 5 counts as differing, and a change of 4 does not.